The window's menu bar and its dialogs speak only Japanese. Every top-level caption, the options submenu (music, sound effects, demo, guarders held, both weapon lists, on/off) and the wait dialog's prompt, title and range message are hard-coded. The game now has a language setting that already picks the story's language, so an English player gets English scenes but a Japanese menu. The menu and these dialogs should follow the chosen language. The Japanese wording should stay as it is, and the bar should update when the language changes during a run. The new settings screen also needs to move the window scale up or down one step.

Today the menu is described from constant tables in this file. `TopMenu` holds a `const char*` caption, and `ON_OFF`, `GUARDER_WEAPON_ITEMS` and `SHIP_WEAPON_ITEMS` are fixed string arrays. The guarder list carries some odd half-width letters that I want the Japanese words to keep exactly. `Choices` takes its captions as a reference to an array of N, and `RunWaitDialog` passes literal Japanese to `InputBox` and `MessageBox`. Nothing in this file looks at the language, so the only way the bar changes is if someone edits the source.

I'll key each caption to an id in the shared word table and look the text up when the menu is described. `TOP_MENUS` will then hold word ids instead of strings, and `DescribeMenuBar` will resolve `Word(top.caption)`. I considered keeping two parallel constant tables, one per language, but that scatters the translation across files. The data-file error messages elsewhere need the same treatment, so one word table that both places read is cleaner. `DIFFICULTY_ITEMS` stays as EXPERT/HARD/NORMAL because those read the same in both languages.

Because the words are now looked up at run time, `OptionsMenu` has to build its on/off pair and the two eight-entry weapon lists as local arrays. It fills them from consecutive ids starting at the first guarder weapon and the first ship weapon, which relies on those ids being contiguous in the word enum, and that enum still needs a look. `Choices` can no longer deduce N from the captions array, so it will take a plain `const char* const*` and get N from the checks array, which still has a fixed size. The caption parameter becomes `std::string` so it can take the looked-up words; the difficulty call keeps passing an empty caption.

Language changes mid-run are the main edge case. `PublishMenuBar` skips rebuilding when `MenuBarShownState` compares equal to what was last shown. Unless the language is part of that state, switching languages on the settings screen would leave the old words on the bar until something else happened to change. So the state gets a language field, defaulting to -1 like the scale fields so the first publish always rebuilds, and the publish passes `Language` in.

The settings screen also wants a one-step scale change, so I'm adding `StepWindowScale(step)`. It refuses and returns false when the host reports no fitting scale (largest below 1), or when the next value would be below 1 or above the smaller of the largest fit and 3. Otherwise it remembers the value in `Settings[12]` and `WindowScale`. It only tells the host to resize when full screen isn't shown, so in full screen the choice waits for the window to come back. Since another file calls it, it has to sit outside the anonymous namespace; I'll close the namespace around it and reopen it for `ChangeWindowScale`.

The menu test should fix `Language` to Japanese in setup, so existing caption checks keep their meaning, and restore English in teardown. A dedicated test then loops over both languages. For each it checks the visible top captions (including the scale caption with its ×2), the first options item, the wait dialog's out-of-range message after answering 2000, and the missing-file message. That proves the bar, the dialog and the other file's error text all follow the same language.